The enumerators in the army designer use bare names such as None, Open, Leave and Edit. The rest of the code names its constants with a k prefix, like kRowsPerColumn and keys::kEsc. The enumerators should follow that same style so the code reads consistently, and the renaming must not change any behaviour.

ArmyList::HandleKey returns Choice::Leave on Esc. On Enter it returns NewArmy when the first row is selected and Open otherwise. It falls through to Choice::None after moving the highlight. Neighbouring enums use the same bare style: ArmyEditor::Mode, ArmyEditor::Outcome, and TextEntry's Kind and Result. Constants elsewhere already carry the k prefix, so these enums are the odd ones out. I rename every enumerator to the kName form. I keep the enum type names and the values themselves, so no switch changes meaning. That includes Designer's switch, where Leave runs vostrel and then falls into the None case.

This is purely mechanical, so every use has to move together, or the build breaks. That means the comment on chosen(), Designer's switch and checks, and all of ArmyEditor and TextEntry. Anything else that names these enumerators, probably tests too, still needs a look. Existing key-handling tests should pass unchanged apart from the spellings.